When I teach a marker in one light and then Ctrl+Shift+click to add it from frames in other lights, the widened range keeps out what the current frame shows, and what it would show in the samples' lights. It does not keep out what the earlier frames themselves showed. So an add can bring back clutter that the teach had kept out in its own frame. The range should still isolate the marker in every frame it was taught and added from, wherever some box can.

Separately, a remove that cannot work because the clicked place has the same colors as what must stay in should say so plainly, naming the color.

Today `addToRange` takes the frame, the point, the current range and the samples, which are boxes of core values. A sample is only a box, so the add can picture how the current frame would look in that sample's light. It cannot see what actually surrounded the marker in the frame the sample came from. The earlier frames' neighbors are never looked at, and a range widened for the new light can take them in again. The fix is to hand the add each earlier frame together with the marker's region in it.

I'll add a `MarkerView` (an HSV frame and a region mask) and an optional `seenIn` vector to `addToRange`. It defaults to empty, so existing callers, and ranges set by hand or loaded from older files with no frames, behave as before. For that, a teach and an add must record the region they found. `TaughtRange` gets a `markerRegion` mat of the frame's size, 255 on the region. `madeFor` fills it from `marker.region.mask`, so both teach and add carry it.

On the implementation side, `placeAround` should read the neighborhoods of each earlier frame once. It then checks every trial box against the current frame plus those earlier frames, which means `findWhatToKeepOut` has to work on neighborhoods read once rather than on raw frames. I'm considering passing the earlier frames as extra samples instead. I'm rejecting that, because a sample is a box of core values and cannot carry the clutter beside the marker. The earlier frames are kept out only as they are, not relit; relighting them would double-count what the samples already cover. The trims that read narrower cores also have to shrink the kept sample boxes, since those boxes were read with `coreTrim`.

For removes, I'll add a `SharedWith` enum on `TaughtRange`. It records when the clicked place shares H, S and V with the samples, or with the marker where there are no samples. Then `why` can say that no range keeps one and leaves out the other. The gesture's telling names the color.

The description functions (`describeGesture`, `describeTeaching`, `noteOfGesture`) move out of this header into their own gesture-words header. Their callers need the new include, and their text probably needs a branch for the shared case.

The field test should pin down that after a teach in one light and adds in two more, the range isolates the marker in those three frames nearly wherever some box does. It should also check that the five-light comparison against the teach alone still holds. A shared helper that runs teach then adds, feeding `seenIn` from each accepted gesture, keeps the tests honest about what a real session passes.